The library table widget has grown into one large class that does everything: it tracks recording rows, plays and pauses rows, deletes and renames files, and holds the current playing, shown and recording state. That makes each behaviour hard to follow and hard to test on its own. I want these concerns separated into focused parts that the table owns and exposes. Users should see no change: recording naming, play, pause and resume, deleting the playing file and renaming while playing must behave exactly as today. The playback tests should keep checking the same outcomes through the new structure.

Today the playback tests talk to the table widget for everything. A recording is announced with lib.table.AddAudioFile and silenced or unsilenced with OnSetRecordingIsSilent. Its recognised tags arrive through OnSetRecordingTagInfo, and it is completed with SupplyRecordingChunkInfo. A row plays or pauses through OnPlayItem, and the playing row is read back with playingRow. A file is deleted with OnDeleteItem and renamed with OnRenameFile. All of these sit on the same object, which is why the class has become so broad.

The table is being split into parts it owns, each reached through an accessor. The recording rows come through recordings(), play and pause through playback(), deleting through deletion(), and renaming through renaming(). The rows themselves come through rows(), and the live state comes from rows().current(), which gives playingRow, playingEntry, shownEntry and recordingRow. The other library tests move to the same accessors: loader() for historyLoaded and emitHistoryLoaded, and membership() for adding rows to a playlist. So this file has to follow the same routes. I could keep thin forwarding methods on the table so the tests stay as they are. But that would keep the wide surface this work is meant to remove, and it would hide which part really owns each behaviour. The tests should name the owner directly.

Because the tests now call member functions on the helper objects, the helper headers have to be included: qlibrarydeletion.h, qlibraryplayback.h, qlibraryrenaming.h and qrecordingrows.h. A forward declaration from the table's header would not be enough once a method is called on one of them. Reading rows().current().playingRow() also needs the rows type complete. That probably comes in through qrecordingrows.h or the table's own header, and I should check which one before relying on it.

The risky point is shared state. The playback part sets the row to AudioPause or AudioPlaying. The deletion part has to see that the file being deleted is the one playing and close it in the bar. The renaming part has to hand the bar the new path and resume from the same position. All of this only works if the playing row lives in one place that every part reads. Otherwise one part could report a row as playing that another has already released. The test that deletes the playing row and then checks both bar.playList() and the playing row is what catches a split where the parts drift apart. The recognised tags have a similar need: the recording part must still plan the name from the tags while the recording object writes the tags and names the file.

I am leaving every expectation untouched. The recognised title still becomes the shown name and then the file name "Evening Tone.m4a". The older low tone at index 1 still plays alone, with the 440 Hz level above twenty times the 1760 Hz level. Pause still lands between one and five seconds, and resume still starts within the same window as before. A rename while playing still leaves bar.currentFile() on the renamed path. Only the routes into the table change, so a failure here after the split means a real change in behaviour, not a changed test.

What these tests should pin down, then, is that behaviour survives moving across the parts. Pausing from playback has to be visible through rows().current(). After a row plays to the end, both the table and the panel must have no playing row. Deletion must clear the bar, and renaming must keep playback going under the new name. The integrity tests also check that every row in rows().all() and rows().shown() is still alive, and they stay the broader check that the rows do not go out of step.